The card grid isn't fully usable with a screen reader or the keyboard alone. The grid itself can take the keyboard focus. When that happens, or when a focused card is removed and the focus briefly passes to something unnamed, a screen reader announces a nameless object. Shift+F10 does not open a card's context menu; only the Menu key or a right-click does. A menu opened from the keyboard has no item highlighted, so arrow keys and the reader start from nowhere. Keyboard and screen-reader users need the focus to stay on named cards and menus to behave as keyboard-opened menus do.

Today BatchGrid is a plain QScrollArea. It sets Qt::TabFocus on itself and overrides focusInEvent to forward the focus to its focused card, so the scroll area is a real focus target. When a focused card goes away in syncCards, the code calls canvas_->setFocus() as a holding spot, and the removal later moves the focus on. Both paths leave an unnamed widget holding the focus for a moment, and a screen reader reports that widget. Also, if the focus sits in a removed card's page picker, nothing handles it at all.

I'll base the grid on DSFocusScrollArea, which is probably meant for scroll areas that must never take the focus. Then I drop the TabFocus policy and the focusInEvent override. The window's Tab order can no longer land on the grid and bounce, so it needs a concrete widget: tabStop() returns the focused card, else the first card, else null when there are none. In syncCards I collect the removed ids first, then use BatchSelection::focusAfterRemoval to move the focus straight to the successor. That applies whether the gone card or its page picker had the focus, so the canvas never holds it. When the focus lands on nothing, I have to be sure MainWindow's Tab wiring handles a null tab stop.

For the menu, handleKey gains Shift+F10, which opens the context menu at the focused card's centre. showContextMenu takes a fromKeyboard flag so the first item is highlighted, and ImageCard's contextMenuRequested signal carries the same flag. An on-screen test with the accessibility bus should check several things: Tab from the chips lands on a named card, removing the focused card announces the next card with no nameless object in between, and Shift+F10 announces the menu's first row.